The speedups extension mixes naming styles: some locals, struct fields and globals are camelCase while the rest of the code is snake_case. Worse, "flush" means two different things. In the JSON-lines writer it means writing the pending buffer to the file descriptor. In the document sink, `flush` is a user callable that receives held rows. Reading across the files, these are easy to confuse. I want consistent snake_case naming and distinct wording for the two operations inside the C++ code. Python-visible names, such as the writer's `flush()` method and the sink's `flush` argument, and all behaviour must stay exactly as they are.

In this file, the writer keeps a `State` holding a byte buffer and the shape plans. `AfterLine` adds each line's length to `size`. Once the buffer reaches `kFlushBytes` (1 << 18), it calls `Flush`. `Flush` releases the GIL and loops on `write` until the buffer is out, then erases what was written. On failure it keeps the OSError in `broken`, and every later call raises it again through `RaiseBroken`. While the GIL is released, the `flushing` field marks the buffer as in use. `InitWriter`, `ClearPlansMethod`, `WriteLine` and `DiscardMethod` answer with `Busy()` in that state, and `TakeDocument` simply declines the document. The Python method `flush` is bound to `FlushMethod`.

The trouble is mostly vocabulary. The sink in the other file also has a `flush`, but there it is the user's callable that takes a list of held rows. That file is moving to "hand over" for that action and to `held_rows` and `held_batch` for its fields. If the writer keeps calling its own buffer drain "flush", a reader tracing a `flush` through both files cannot tell which one is meant. So, inside the C++ code, I'll call the writer's action "write out": `WriteOut`, `WriteOutMethod`, `kWriteOutBytes` and the `writing_out` field. I'll also reword the comments to match, such as "the buffer is written out once this many bytes wait" and "raised again by every later write-out".

I am deliberately not renaming the Python method. Callers use `writer.flush()`, and that is the conventional name for a file-like object, so the method table keeps "flush" and its docstring stays as it is. Only the C function behind it changes name. The same holds for the type's `tp_name` strings and the names passed to `AddTypeToModule`, which must stay byte for byte the same.

The rest is the move to snake_case in this file: `byShape` becomes `by_hash`, which is what its key actually is, `keyHash` becomes `key_hash`, `kindName` becomes `kind_name`, and `writerMethods` and `writerGetSet` become `writer_methods` and `writer_getset`. `JsonLinesWriterType` becomes `json_lines_writer_type`. The base type `FastWriterType` is defined in another file and is being renamed there to `fast_writer_type`. Both `AddJsonLinesWriter` here and the batch-rows writer refer to it, so every reference must change together. I still need to check the shared header that declares it extern, along with any other users of `noteIdKey`, `unidKey` and `modifiedKey`, which become `note_id_key`, `unid_key` and `modified_key`. A missed one fails at link time rather than silently.

No logic moves. The `Busy()` checks, the declined document while writing out, the erase of only the written part, the `sync_file_range` call and the threshold comparison in `AfterLine` all stay the same. The one risk is a half-done rename that still compiles, for example a local shadowing a field. That is unlikely here, since the old names vanish entirely and the compiler will flag any leftovers.

For tests, behaviour should be pinned rather than names. `JsonLinesWriter.flush()` must still exist and write the buffer out. After a failed write, `broken` must hold the OSError and each later `flush()` must raise it again. While a write-out is in progress, `write_line`, `clear_plans` and `discard` should still report busy. Documents must still land in order past the write-out threshold. The module should still import, expose `FastWriter`, `JsonLinesWriter` and `BatchRowsWriter`, and keep `JsonLinesWriter` a subclass of `FastWriter`. The existing suite should pass unchanged.